Every queued command in the simulator's command table is registered by building a CommandSpec field by field, and the same header-then-one-block logic is copied in each caption and picture file. I want these registrations to be short and uniform, so that adding a command is hard to get wrong.

The picture download registration sets the code, name, queued shape, a nextBlock lambda, onFrame and onBlock by hand. The nextBlock lambda returns nothing unless exactly one part has arrived. If one has, it wraps that part in a Frame at kCountOffset and asks for dotBytes(header) + 1. Static caption and boot scrolling caption repeat this shape, reading a word from the raw header. The read-back file keeps its own private helper for fixed-length specs. I want three shared builders: a fixed command, a queued command built on the fixed one, and a queued transfer built on the queued one. The transfer takes a callback from the header Frame to the block length, so each caller states only what differs.

Scrolling caption takes two blocks, so it uses the queued builder and keeps its own nextBlock. In static caption and boot scrolling caption I swap wordAt on the raw part for Frame::word. That needs a look to confirm both read the same offset and the same byte order, since the Frame is now built with the count offset. A test should check that each migrated command still asks for the same block length after its header and for nothing after the second part.